When the program list cannot be written at shutdown, an error is shown but the remaining option keys are still saved as if nothing went wrong. A failed save should stop the keys that follow it. The help file should also honour a configured location.

In Destroy, the saveProgramList hook calls ProgramListFile::Save. On failure it reports the error through messages_ and clears a local programListSaved flag. Nothing reads that flag; the (void) cast only silences the unused warning. The hook is a std::function<void()>, so SaveOptions cannot tell that the save failed and goes on to write SoundFile. Checking the flag after SaveOptions returns would be too late, because the later keys are already written. So the hook's type in OptionsHooks becomes bool(). The lambda returns true on success, or reports the error and returns false. SaveOptions returns early on false. The local flag and its cast go away. If no hook is set, every key is still written, and keys before IPFilterString are written either way.

Existing tests that set saveProgramList need their lambdas to return true. A new test should check that a hook returning false leaves SoundFile unwritten while IPFilterString is still saved. Any key added after SoundFile, such as Notify, will be skipped the same way. Separately, HelpFile should return the configured help path when one is set. When it is empty, it falls back to kHelpFileName in programDirectory.